The war screen and the regular game screen each carry their own hand-written frame loop. That loop polls events, samples held input, steps the world with a capped frame time, plays sound cues, checks for round over, then draws. The two copies drift, and each keeps its own "keep running" sentinel. I want both screens to run their frames through one shared loop, with the same behaviour as now.

Right now screen_6::Run loops while the window is open. It forwards each polled event to handleEvent and returns any result other than keepRunning. Then it calls sampleHeldInput, takes cappedFrameSeconds(frameClock), runs Update, and plays sound cues. After that it checks afterFrame, turns resetPending into PageRoundOver plus ScreenMenu, draws and displays. It returns -1 once the window closes. GameScreen has an almost identical loop, and each class defines its own keepRunning = -100.

I plan to move the per-frame stepping into a private advance(ctx, frameSeconds) that returns keepRunning until the round ends. Run then hands playFrames three callbacks: event handling, advance, and draw-plus-display. I'm choosing this over a shared base-class Run because the two screens differ in their event side effects (GameScreen calls keepRecording on -1) and in their round-over handling. The order inside advance has to stay the same: afterFrame is still checked before resetPending, and the frame time is still capped. The private keepRunning constants go away in favour of the one the loop header probably provides, and I still need to check that its value still matches what handleEvent returns. A test should confirm that an event result, an afterFrame result or a reset ends Run with the same screen number as before, and that a closed window still gives -1.